Zipping a folder into an archive refuses outright whenever anything already sits at the archive path, whether a file, a link or a dangling link. The engine therefore cannot replace an earlier bundle even when it is asked to. When zipping fails, the caller gets only a number, while the explanation goes to the log. I want the caller to choose whether an existing archive may be replaced, and to get back a short readable reason naming the path whenever zipping fails. A failed or stopped run must never leave a partial file beside the archive.

Today `CZip::Zip` takes the folder, the archive path, a password and the subfolder flag. It lists the folder and hands everything to the narrow `createZipFile`. That function calls `archive.Create(zipPath)`, which fails with `EEXIST` whenever something is already at the path. The existing test relies on this: a plain file, a link to a file and a dangling link all give `GLOBAL_ERROR_BAD_PARAMETER` with "Cannot create …: File exists" in the log. Every failure reason is built only for `VELT_LOG_CODE`, and the caller learns nothing beyond the code. The engine checks for an existing bundle up front, but that check cannot cover a file that appears while collecting runs. It also cannot turn into a replacement, because the zipper itself refuses.

I am adding an overload of `Zip` that takes `bool replace` and a `std::wstring& reason`. The narrow `createZipFile` gains the same two parameters, with the reason as a `std::string`. The old four-argument `Zip` and the wide `createZipFile` forward with `replace` true and throw the reason away. Those older entry points will then replace an existing archive instead of refusing, so their callers probably need a look. The replace decision moves to the moment of closing: `archive.Close(replace)`. The archive has to be written under a partial name beside the target and given the final name only when it is complete. That means `ZipArchive` must change as well, both where it creates the file and in `Close`. Deciding at close time rather than at open time is what handles a file that appears during the write. An existence check before writing, like the engine's, cannot see that, so the final rename has to be the step that refuses.

When `Close` fails and `systemError()` reports `EEXIST`, the target was not to be replaced and something is now there. I return `GLOBAL_ERROR_BAD_PARAMETER` with the same "Cannot create <path>: File exists" text, logged against "rename". That keeps the existing message stable for anything that matches on it. Every other failure goes through the current path and ends in `archive.Abandon()`, so the partial file is removed.

Each failure sets `reason`: missing parameters, an unreadable folder, a mismatch between files and entry names, a create error, a stop, and a write failure. The write message currently reads "Writing X into Y failed". When the failing path is the archive itself, for example because a folder blocks the final name, that would read oddly. In that case it becomes "Writing Y failed". I build the create, rename and write reasons once and log them through "%s", so for those the log and the caller see the same text. `Zip` widens the narrow reason before passing it up.

Other code has to follow. The engine probably stops tracking its own partial bundle (`m_partialPath`) and passes its replace flag and reason through. The mask mapping file should get the same write-beside-then-rename treatment and its own replace flag, and the engine's up-front existence check should cover that file too.

The test should loop over five targets: a file, a link to a file, a dangling link, a directory, and a file with `replace` false. The first three should succeed. The result must be a real archive that `unzip -tq` accepts and not a link, the link's target must stay untouched, and the dangling link's target must never be created. The directory should fail with -1, and the refused replacement with `GLOBAL_ERROR_BAD_PARAMETER`. In both cases the reason must name the archive path and the old content must be unchanged. After every case, the temp folder must hold exactly its expected entries, so that no partial file is left behind. The file-size-limit failure test should also go through the new overload.